In the keyboard input test helper, the header comment on SendAll blends two cases into one sentence: a normal run ends with the end of input, and an escape that ends the session returns early without it. The early-return exception should be documented where it happens, so each comment states exactly one behaviour.

SendAll feeds each read into a KeyboardInput and adds up chunk.text. When the caller passes an ended pointer, it stores chunk.end there and returns at once if it is true. That early return skips keyboard.Finish(), so no end-of-input text is appended. Otherwise the loop finishes and the helper returns sent plus Finish(). The header comment carries both facts in a single sentence with an "unless" clause. That is accurate, but the exception sits far from the line that causes it. I want the header to describe the normal contract: everything sent, with the end of input. The note about the escape belongs on the return line itself.

This is a comment-only change. Behaviour stays exactly the same, so no test needs to change. The existing tests that pass ended still cover the no-Finish path.